The simulator can only draw the lock screen and the home screen, so a scenario has no way to show the Settings pane or to tap controls in it. A new user watching the default day never learns where the widget's settings live. The aim is for scenarios to change a setting through the pane, the way the Settings app would, and then take a picture of the pane. The default scenario should do both, changing a setting first and drawing the pane afterwards, so the day teaches this.

Today the line-wrapping helper, wrapLines, sits in the anonymous namespace of the SVG renderer. It breaks text at newlines into paragraphs. It then fills each line word by word until adding a space and the next word would go past `width`. A single word longer than `width` still gets a line of its own. Every paragraph, empty ones included, yields at least one line. The pane drawing will live in a separate settings-pane unit, and it needs the same wrapping for labels and footnotes. Because the helper has internal linkage, that unit cannot reach it.

I could copy the function into the new unit, but then two wrappers would drift apart and labels would wrap differently from text in the scene pictures. So I am keeping the body exactly as it is and moving it below the anonymous namespace, next to conditionName. I am also declaring it in the header beside renderSvg and escapeXml, with the same comment it already has. Nothing inside the renderer changes, since its own callers resolve to the same function. I should probably check that nothing else in the project already defines a wrapLines in the nimsim namespace with this signature, because that would clash now that the name is external.

The runner gets the new "settings toggle/choose/slide" commands, which go through tapPane and a runner trace line. It also gets a settings-pane picture branch, which takes its prefix before rendering and passes `wide` separately. The default scenario must gain a toggle before the pane picture. The test should pin that order in the parsed default scenario: the first pane step is a toggle and the last is the settings-pane picture. A direct test of wrapLines would also be worth having. It should cover breaking at the width limit, keeping an overlong word whole, and giving an empty line for an empty paragraph.